The publish tests build a full sample release inline: the release and product example paths, the base URL, and the three applier files passed with --add. Other tests that need a published update would have to repeat this recipe. Sample publishing should come from one shared place, so every test builds releases the same way and there is a single recipe to keep up to date.

Today publishSample in PublishTest writes a stub shell script to path("applier") and then assembles the publish command itself. That command is "release" with the example release-vN.json and product-vN paths, the repo, --base-url (file:// plus the repo when no base URL is given), one --add each for bin/applier, bin/autoupdate and bin/autoupdate-gtk.so pointing at that script, and then any extra words. I want that recipe in a shared support header, update_fixture.h, as publishRelease. It takes the version, repo, base URL, the three file sources and the extra arguments. Keeping the files as three parameters lets other fixtures publish real binaries, while this test passes the same stub three times.

This fixture still has to decide the file:// default itself and keep writing the stub before the call. The other test files are being pared down at the same time, and probably some of what they cover moves into shared fixtures; that still needs a look. A test should pin down that publishing sample versions still succeeds exactly as before and that extra arguments in more still reach the tool after the --add entries.